The HTML reading helper collects the text of every comment in a fragment into a list, but nothing needs those comments. The reading should carry only what a browser shows and builds: the text, the elements and the attributes. It should no longer keep or advertise comments.

Right now a Reading holds a comments list beside text, elements and attributes, and the header comment says the reading keeps the comments. In the walk over the Gumbo tree, GUMBO_NODE_COMMENT nodes are appended to that list. The point of the reading is to judge what a description shows: its text, and whether it has elements its author wrote as text. Comments play no part in that, so the field is probably dead weight. Comments still count as parsed the way a browser parses them, bogus ones included, and they still give no text. That part of the header stays.

I drop the field and the comment case from the walk. Comment nodes then fall to the default branch and are skipped. The header's description loses the mention of comments. Any test or caller that reads `comments` needs a look and must stop. A test should still pin down that a fragment with a comment, or a bogus comment, shows none of it as text and gains no element from it.